When a file is cut or joined with re-encoding, the tracks besides the main picture and main sound drift from the picture. This covers subtitles and further sound tracks. Their start is taken from the requested cut point, or from the file's start for a joined input. It is not taken from where the re-encoded picture actually begins on that input, so cues and extra sound come in early or late. In AVI, a further re-encoded sound track also lands only to the nearest whole sound frame. Each input's other tracks should start exactly where its picture starts, and re-encoded sound should be placed to the sample.

Today `StartReencodedTracks` fixes `run.origin_us` right away. It uses `OnFileClock` of either 0 (for a join, via the `whole_file` flag) or the cut's start seconds. The route's begin step then calls `WriteWaitingExtras`, so the cues already on screen are written against that origin at once. That origin is a guess. The encoders decide which time of the input the first output picture belongs to, and that can differ from the cut point. Every extra packet placed by `PlaceExtraPacket` inherits the error.

I would rather not compute the picture's start on my own here. I want the extra tracks to follow the encoders. So `StartReencodedTracks` only records the offset and leaves `origin_us` at `AV_NOPTS_VALUE`. A new `FollowReencodedOrigin` takes the origin the reencoder reports and then flushes the waiting extras. It sets the origin only once, and it ignores an origin that is itself `AV_NOPTS_VALUE`. The `whole_file` parameter goes away, and so does the early `WriteWaitingExtras` call. The route's `EndInput` calls the new function with `enc.InputOriginMicroseconds()`. I still need to check that `CopyExtraPacket` holds packets while the origin is unset rather than placing them against `AV_NOPTS_VALUE`. I also need to check whether the origin should be handed over earlier than `EndInput`, so that extras don't pile up for a whole input.

The second fix is in `WriteExtra`. For re-encoded sound, I place packets in `t.encoder->time_base` instead of `t.stream->time_base`. The muxer's stream clock can count whole sound frames (AVI), and rounding there loses samples. The same `tb` has to be used in the cut-complete comparison against `out.video_clock.end`, or the two would disagree. Copied sound, subtitles and pictures keep the stream's time base.

The priming work elsewhere (`PlayedPriming`, `MoveOutputLater`, chapters shifted by `output_ts_offset`) goes along with this, so that sound and chapters stay with the picture. Tests should cut at a point that is not on the picture's start and check that the first subtitle cue lines up with the picture, for both a cut and a join. An AVI with a second re-encoded sound track should show sample-exact placement. The case where no origin ever arrives should drop nothing unexpectedly.